Some test files are not wrapped the way the project's formatter wants, with long string concatenations broken at odd points. Rewrap them to match the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

In IdentiteTest.LineBreaksBecomeBlanksTable, the call to pdftest::WriteFile keeps its first argument, dir.path() / "e.csv", on the opening line and wraps the concatenation mid-expression. The continuation is deeply indented and split right before std::string(26, ';'). That looks like a hand or older-formatter layout, not what the current formatter produces. The fix I'm making is to keep the path on the opening line, then put the whole concatenation (Entete, the quoted nom, the 26 semicolons, the newline) on a single continuation line aligned under the open parenthesis that fits the column limit.

The same reflow goes into the Evalue helper in another file, where the returned concatenation packs more onto the first two lines. Nothing semantic changes: the same string is built with the same pieces in the same order. So no new test is needed, and the existing table-driven tests should pass unchanged. A formatter check over the tree probably still needs a run to catch other misformatted spots.